At startup the window waits on the print system before the composed document appears, because the system's printer list is read while the configuration loads. The document should show first, with printers listed afterwards. A direct print issued before then must still see the printers.

Today the constructor runs configuration_.INI_GET(ports_.printers). That call reads the files and also asks the print system for its printers, and it can warn and open the set-up dialog when there are none. Later, start() calls display_->showPrinters() right after applying the view options. Asking the print system is slow, so the composed document waits on it. I want to split INI_GET so the constructor only runs loadFiles(). The saved PDF and APICRYPT names are still read from the files, so remember() keeps seeing them. The system list moves into a MainWindow::listPrinters that start() queues with a zero-delay singleShot, so it runs only after composer_->start has shown the document.

The printersListed_ guard makes sure the list is read once. That matters because the direct-print callback also calls listPrinters before DoPrint, in case a print comes before the timer has fired. INI_GET stays for other callers and still lists printers even when loadFiles throws. Tests should check three things. The first is that printers are queried once, whether a direct print comes first or not. The second is that the no-printer warning still appears. The third is that the file-held printer names are still remembered.